The music-matching switch on the settings screen should work even when no library matcher is running in the current launch. In that case, turning matching off should be remembered: the switch should show off when the screen reappears, and the matcher of a later launch should respect the choice. That later matcher should end up disabled and never send a single artist-match request. The user's choice must survive until matching actually runs, and this needs a test.

The existing settings tests cover the switch when the launch has a matcher installed, through `zarn::installMusicLibraryMatcher`. They do not cover a launch without one. In that case the tap has nothing to act on, so the choice has to be kept as a stored preference. `MusicLibraryMatcher::isDisabledByUser()` reads that preference, and a matcher created afterwards has to check it before looking at the library. I want one test that goes through the whole path the user takes. Open the screen with no matcher and confirm the switch starts on. Tap it and settle, then check that `isDisabledByUser()` is true. Call `reappear()` and check that the toggle now reads off, so the screen shows the stored value and not a transient one. Then simulate a later launch: `MusicLibraryMatcher::create()`, install it, `run()`, settle. The matcher's status should be `Disabled`, and the service double should have no requests to /v1/search/artistmatch.json. That last check matters because it proves the library was never matched, not just that a flag was flipped.

The matcher headers are also moving from the playlists directory into a musiclibrary directory. This file's includes have to follow the move, and other includes of `MusicLibraryMatcher.h` and `MusicLibraryMatcherHolder.h` across the project probably need the same update. The new test should probably also confirm that the preference does not leak into other tests, so the teardown or fixture reset of that stored choice needs a look.